The option sheet looks dated and untidy when a host program carries no manifest for the newer common controls: its tree, tabs, combos, edits and buttons come out in the classic unthemed style. On a page, captions, fields and the category selector above it do not line up in shared columns, and labels can be cut even where there is room. Tree items can be cut off or show mnemonic marks. The sheet should look native and orderly at 96 and 144 DPI, whatever the host declares, and tests should hold it there.

Today the sheet window simply calls InitCommonControlsEx and builds its controls in whatever activation context the host provides. A host with no manifest asking for version 6 of the common controls therefore gets the classic ones in the sheet too. The page layout places each control on its own, so a caption's width and its field's left edge depend on that control alone. The tree pane is a fixed kPaneWidth, and item text is built from the node label plus the phase name in parentheses, so a label containing an "&" shows the raw mark and a long file name runs past the pane edge.

For the theming I want the sheet to activate its own context for version 6 before any class is registered or window is made, and to release it when Run finishes. The test has to prove that the context is the sheet's own. So it first asks what button version the test program gets outside the sheet and expects something other than 6. Then it opens a page with check boxes, a combo, an edit and a push button, and expects every control's version to be 6. It also checks that SysTreeView32, SysTabControl32, ComboBox, Edit and Button all appear among the reported classes, because an empty or partial list would otherwise pass.

For the columns, the layout should measure the widest visible caption, including the category heading, and start every field at that offset plus a gap. Fields get a capped width in a wide column, and check boxes start at the caption edge. The window test on C/C++ / Optimize pins this down. "Optimization level:", "Optimization map:" and "Map file:" must share the category's caption left edge and the field's left and right edges, and each caption must end before its field. The "Optimize" check box must start at the caption edge, and the category field must sit to the right of it. I would rather compare against the category box than against hard pixel numbers, so the test holds at both DPI settings.

Labels should show whole, with check box labels wrapping, unless the layout reports that a page is too dense, in which case at least one label is cut. The test visits every tab and every category, at least ten pages. It requires that no page which reports itself dense has an empty cut list, and that no page which does not has any cut captions. It also requires that four named pages are never dense and that dense pages stay under a quarter of the total, so reporting every page as dense cannot hide the problem.

For the tree, the pane should take the width of its widest item, from kPaneWidth up to a maximum, and scroll beyond that. Item text should drop mnemonic marks. The test checks that the level items are present, that no item contains an underscore and that nothing is cut. A second sheet with a 156-character file name should show only that name as cut, and nothing cut once the tree is scrolled to the end. The drive helpers these tests call, such as ControlsVersions, PlacementOf, CutCaptions, PageCutsLabels, Categories, TreeItems and CutTreeItems, still need a look to make sure they exist and report what the tests assume.

The disabled screenshot test also needs attention. Adding the Link/Library / Other page would give the same file name as Link/Library under the old rule of replacing "/" and " " with "-". So each entry now carries an explicit picture name in a three-element array, which also needs <array> included, alongside <set> for the new tests.